The export's write mode is a bare integer: 0 means "Сначала" and 1 means "Дозапись", and any other value, such as -1 from an unset ini entry, falls through to "Определите режим записи". Callers and tests must remember these magic numbers. The mode should be a named, typed choice so that intent is readable and misuse is harder.

ExportBtnClick currently compares in.writeMode against 0 and 1. Any other value leads to the "Определите режим записи" error. The batch command builds that int from --mode, or it reads WriteModeRadioGroup_ItemIndex with a default of -1. The reconcile test, the benchmark and the fuzz target all assign 0 or 1 literally. With a plain int, nothing ties those numbers to their meaning. I am giving ExportInputs::writeMode an enumeration type, WriteMode, with FromStart and Append. The stored radio index still has to map onto it, and -1 or an out-of-range index must keep producing the "undefined mode" branch. So I add a conversion, WriteModeOfIndex, and keep the final else in ExportBtnClick rather than dropping it.

Every place that sets writeMode needs updating. In this test, the Export setup uses FromStart and the one-for-one pairing test switches to Append for the second Export. Both tests keep their expectations unchanged, which pins down that the enum values behave exactly like the old 0 and 1.